The station's day files are still written with plain file calls of their own. A sync runs on the recording thread, so a slow disk stalls recording. Nothing stops another writer, in this or a second SolarDesk process, from opening the same day file meanwhile. If someone deletes the file while it is being written, every later record silently goes into a file nobody can find. Recording should never wait on the disk, should have the file to itself, and should make a removed file again under its name, with record numbers carrying on.

Today DayFile owns a QFile. A new or headerless file is opened WriteOnly with Truncate, and a file that already has a header is opened ReadWrite. Either way the file is Unbuffered. RepairTail seeks to at most kTailBytes before the end, reads the tail, then either adds the lost line end or resizes back to the last whole line. Afterwards it seeks to the end so that appends land there. WriteWhole undoes a short write by resizing back. Sync calls fdatasync on the handle and returns its result, and Close syncs before closing. That fdatasync runs on whatever thread records, so a slow or failing disk holds recording up.

Nothing here registers the file anywhere, so a second writer can open the same path. The code also cannot tell when the file loses its name. Other writers in the project, such as RecordFile and the statistics export, are moving to the shared WriteGate and its FileWriter. I want DayFile on that same path rather than adding an fstat link check and a sync thread here again. The gate gives one place that refuses a second writer of a path, reports why an open failed, tells whether the file was removed, and syncs on a thread of its own.

So file_ becomes a unique_ptr to a FileWriter, and I keep path_ myself because the writer no longer carries the name. Open still reads the header first, with HeaderUnit read once instead of twice. It still returns WrongUnit or Failed on the same conditions. A new file goes through a small Create that opens for Recording and writes the header line. An existing one is opened through the gate with the flag that keeps its contents, and then repaired. RepairTail switches to the writer's Size, ReadTail, Write and CutTo, and `from` is worked out from the tail's actual length. The final seeks go away, which assumes the writer always appends at the end. That assumption needs a look in FileWriter. WriteWhole goes too. The header still promises that a failed write leaves the file as it was, so FileWriter::Write must itself take back a partial line on a full disk. I still have to confirm that it does.

Before each Append I ask the writer whether the file was Removed. If it was, I close it, call Create again, and set recreated_. Create writes a fresh header under the same path, and lastRecord_ stays as it was, so numbering carries on. If the file cannot be made again, file_ stays empty. This and every later Append then return nothing, and that is the honest answer.

Sync becomes void and only asks the writer to SyncLater. Its result now comes back through TakeSyncOutcome, and a recreation through TakeRecreated. Any caller that checked Sync's bool has to change to read these and tell the user, and the header comments need updating to match. Close just closes the writer, which presumably does its own final sync. The unistd include is no longer needed.

Tests should pin down several cases. A file cut inside its last record is trimmed back to the last whole line and carries on from that number. A file missing only its line end gets it back and keeps that record. Deleting the file between two appends yields a new file whose first line is the header and whose next record number follows on, with TakeRecreated true once and then false. A second Open of a path already being written fails. Sync returns at once, and a sync failure shows up in TakeSyncOutcome.